When a message window's text scrolls or older lines get pushed up past its top edge, the bottom of those lines' letters (descenders like g, j, p, q, y) still shows just inside the window. A line that has gone above the window's top should not show at all, while the lines fully inside stay intact.

TextBlock::Draw currently draws every wrapped line at m_pos.y plus row times the font height, and GtWindow::Draw relies only on the clip rect set from m_rect to hide what falls outside. Clipping cuts a line at the edge, so when a line's start sits above m_rect.y1 its lower pixels still land inside the window as a visible fringe. The fix is to skip, whole, any line whose y is above a given top, and to apply the same test to the cursor drawn for empty text. I'd rather pass the top in as a defaulted parameter (INT_MIN, via <limits>) than have the block learn about its window, so every other caller keeps today's behaviour unchanged.

GtWindow::Draw then passes m_rect.y1. Lines starting exactly at the top still draw, because only y below top is skipped. A test should fill the message box past capacity with descender-heavy text and check that nothing is inked between the box top and the first whole line, both before and after a scroll step, and that the pixels match a panel holding only the lines that fit. The existing one-line panel test probably needs its height raised to a full line.